Several dialogs each declare their own private copy of the Windows line break ("\r\n"), either as a file-local kCrLf constant or as an inline string literal. They also hard-code their own window names as string literals when registering themselves. These copies can drift apart, and a typo in a window name would silently break lookup by name. I want one shared definition of the line break and one shared set of window names used consistently across the dialogs, with no change to the text users see or to how windows are identified.

In the format-string dialog, FrmGeShi, a file-local kCrLf holds "\r\n". It is used in four places: appended after "TextBox1" as the initial source text, substituted for '\n' in sourceText() so the RTF header carries CRLF line ends, used to join the two lines of the unbalanced-brace warning in SaveFormatString, and used to separate the Asc and AscW dumps in ShowCharacterCodes. The constructor also passes the literal "FrmGeShi" to fixedDialog as the window name. FrmKvoSQL, FrmDaoRuChu and FrmShiJuanEdit follow the same pattern. Some of them write "\r\n" inline, and FrmDaoRuChu opens the help window through the literal "FrmHelp".

The root issue is duplication. Each translation unit owns a copy of a value that has to be the same everywhere. The line break matters most in sourceText(), because that string is persisted as the export header and is checked by KvoTextRTF::RtfBracesBalanced. If one dialog used a different separator, the stored data would quietly differ. Window names are keys for lookup, so a misspelled literal would fail at runtime with no compiler help.

I am going to add a shared core header, TextConstants, that exposes LineBreak, and a widgets header, WindowNames, that holds names such as WindowName::FrmGeShi. Each dialog then includes both headers and drops its local kCrLf. I considered keeping kCrLf and only pointing it at the shared value, but that alias adds nothing. I also considered deriving the name from metaObject()->className(), but that ties registry keys to C++ class names. The named constants keep the current strings and make them checkable at compile time. The value of each constant has to match the old literal exactly, or window lookup and saved headers change. I still need to look at how WindowRegistry::Open and fixedDialog consume the name, to make sure a QString constant works where a literal was passed.

There are a few edge cases. sourceText() replaces every '\n' with LineBreak. Since QPlainTextEdit normalises line ends to '\n', this still yields CRLF throughout, and that behaviour stays identical. The initial "TextBox1" text keeps its trailing break, and the multi-line messages keep the same layout. Only the line wrapping of the source changes. The other dialogs need the same substitution at every "\r\n" and kCrLf site, and every objectName literal should move to WindowName.

A test should pin down that TextConstants::LineBreak equals "\r\n". It should check that FrmGeShi::sourceText() turns "a\nb" into "a\r\nb". It should also check that each dialog's objectName equals its former literal, for example "FrmGeShi", so registry lookups keep resolving.